The help text for `glimwright-tool compile` does not say that SHOW.json can name external files by path and have them embedded in the show. Users cannot learn this from the help. The help should say which keys name files, how those paths are resolved, and where the full rules are documented.

The `compile` entry in Commands() has a usage string that covers the SHOW.json input form, how missing and unknown keys are handled, and the -o/--output option. It says nothing about file references. Compile is meant to read files named by path through keys such as file, mask, effectFile, embedLink and embedBlob. It resolves those paths relative to SHOW.json and embeds the contents. Without a note in the help, the path base in particular is something users would get wrong.

I'm adding a few lines to the existing help string rather than writing a separate help topic. It sits between the description and the option list, and it points to the "File references" section of doc/glimwright-tool.md for the details. That section probably still needs to be checked or written so the pointer leads somewhere. The key names in the help must match the ones the compiler actually accepts. A test could compare the compile help output against the expected text, so the listed keys and the doc pointer don't drift away from what the compiler accepts.